When the JSON export writes a date-time taken from text in a known date format, it goes through a TDateTime value. That rounds the fraction of a second to milliseconds and keeps no record of how many fraction digits the source gave. The writer needs the date and time as plain numbers, with the fraction digits exactly as the value spells them, so it can write them faithfully. Impossible dates should still fail the way TryParseDateTime fails, so the date parser must offer this for every generic format.

Today TDateFormatParser::TryParseDateTime is one way to turn text in a generic format into a date. It returns a TDateTime, so any fraction finer than a millisecond is lost and a value with no fraction can't be told from one with ".000". The JSON writer is moving from formatting a TDateTime to writing civil parts (TCivilTime) plus a fraction string, probably with zone handling for instant columns. So I want a sibling, TryParseDateTimeFields, that fills a struct of year, month, day, hour, minute and second plus the fraction's digits. It returns false when the value does not match the format's regex.

For most formats I reuse ReadParts. Missing parts default to 1900-01-01 00:00:00, as the struct's defaults suggest. With an AM/PM marker the hour must be an integer or I raise EConvertError, and the usual 12-hour rules apply: 12 AM becomes 0, and PM below 12 adds 12. I keep only digit characters of the fraction, so its separator is dropped. Rather than write another calendar check, I call dbdate::EncodeDateTime and throw away the result, so a zero day or month raises just as in TryParseDateTime. The Excel formats are serial numbers with no written fraction, so I parse them through TryParseDateTime, decode the result and give a three-digit millisecond fraction. ISODate is a wrapper. I strip the ISODate(" ... ") shell, detect the inner format and recurse, refusing an inner result of ISODate so it can't loop forever.

Tests should pin down that a six-digit fraction comes back unchanged and that no fraction gives "". They should check that 12 AM and 12 PM map to 0 and 12, that an ISODate wrapper yields its inner parts and that an Excel serial gives three fraction digits. A non-matching value should return false, and a zero date should raise.